When a slide has a mask, the mask is decoded with no time limit and ignores the slide's stop flag. A slide can therefore cost twice its decode ceiling, and it keeps working after the slide is no longer wanted. A crafted picture, such as a tiny GIF that declares a huge size, makes this costly. The mask should decode inside the slide's own time and stop with the slide.

At present, DecodeMask takes only the package, the file, the extension and the reduce sizes. It calls DecodePicture with default bounds. The slide's Decode builds a DecodeRequest with a cancel flag and a time ceiling for the picture, but the mask gets neither. I'll give DecodeMask a trailing `const DecodeRequest& request = {}` so existing callers still compile. Decode computes its deadline from `request.Deadline()` before opening the picture, then hands the mask whatever time is left, clamped at zero, together with the same cancel pointer. Giving the mask a fresh full MaxTime would let one slide spend its ceiling twice, so I share the deadline instead.

If the time left is zero or less, DecodeMask fails straight away with the mask's item name. That failure leaves an empty mask, which hides the picture. While I'm here, I'll skip FlattenOnBlack for opaque masks, since it would do nothing there. A test should check three cases: with default bounds the mask decodes, with a raised cancel flag it fails, and with MaxTime zero it fails. Each failure should name "mask 0".